When an import stores many songs through another handle in one batch, the song list has no way to take them in. Today its filter copy gets rebuilt by reading the whole file again, which is slow on large catalogues. The list should take imported songs without a full reread where it can, and still show exactly what the file holds.

The model hears about single writes through SongAdded and SongRemoved, which carry order positions. An import goes through another handle inside one batch, so those positions are not known per song, and Refresh rebuilds everything. I am adding two notifications to the header. SongAdding hands each stored song's bytes to the filter index. SongsImported runs once the batch is committed: the index places the songs, and the list then rereads the count and drops its cached rows. If the index cannot follow, or its song count disagrees with songs_, it falls back to a rebuild. A bad_alloc drops the index instead of failing. The window layer forwards both calls, and with no window it just reports a plain change.

The test should cover several cases. Keys equal to existing ones in case or accent, blank values, keys below and above all others, and duplicate songs should each land after the equal keys already there. A copy not built before the import, or one told a different song, must be built again, and a bulk read count shows which happened. For every order, filter results should match a fresh reference. I am also realigning the member comments.